The tree sorting helpers for after a capture and after a rename, and the capture entry point, are spelled with a leading capital. Free functions next to them, such as rootKindForPath and confirmNewName, start lowercase. Make these names follow that style so callers read consistently.

Right now the header declares SortTreeAfterCapture and SortTreeAfterRename in PascalCase, and the capture header declares CaptureTree the same way. Nearby helpers like rootKindForPath and confirmNewName start lowercase. I rename them to sortTreeAfterCapture, sortTreeAfterRename and captureTree. The signatures and behaviour stay exactly as they are. SortTree keeps its name in this step, and the header comments that mention it still refer to it correctly.

Every caller has to move with the declarations. That means the definitions in the sort source, the call in captureTree itself, ItemCommands::OnItemRename, the ItemCommands class comment that names the rename helper, and the OrderEquivalence tests. I still need to search the rest of the project for any other use of the old spellings, because a stale reference would break the build. Nothing new needs testing, since the behaviour does not change. The existing tests only need to build with the new names and still pass. The tests that check capture leaves the tree in order and that a renamed node ends where a whole sort puts it already cover both helpers.